Charts with a handful of ordinary line series (too few points each to count as dense) animate badly when the lines are wide and jagged. Qt strokes each such series on its own every frame, and a wide line of a few hundred points can take up to a second to stroke. The growing animation stutters or stalls. These charts should animate as smoothly as dense ones. The lines must still stack in series order, keep their markers and shine, and keep their value marks so labels avoid them. Area series are not part of this problem.

Today the lambda in seriesNodes that adds lines handles each series of one type in turn. A series with at least kDensePoints values joins a DenseLinesNode for its speed, and that node draws all of them on a LineCanvas in one pass. Any smaller series is pushed as its own LineSeriesNode, so every frame Qt strokes it with its own pen. For wide jagged pens that stroke is the slow part. The canvas path also refused wide lines, lines with markers and lines with shine. I am lifting that refusal in LineSeriesNode. Shine becomes a second canvas polyline, and DenseLinesNode now paints markers over the canvas lines. With that done the canvas can take almost any line, and only areas still need Qt.

So for line series, not area series, I collect all the sparse ones into one DenseLinesNode. I put it in the node list at the spot of the first sparse line and add the lines to it in their order, so they still stack as before. Area series keep going in one by one, because their fills must be painted by Qt.

The group is constructed with true and the dense groups with false. That flag decides whether valueMarks reports the lines' marks. Sparse lines used to report their own marks, so labels still dodge them. Dense groups kept reporting nothing, as far as I can tell. Please check how LineSeriesNode::valueMarks behaves for dense lines and confirm that this keeps the old behaviour.

One canvas per frame can still be too slow when the lines cover a lot of the stage at twice its size. For that I add up each line's ink() in a small tally, and I also note whether every line grows at one speed. If the ink reaches kBusyLineInk and there is one shared speed, I wrap the group with stretchedWhileGrowing. The group is then drawn once in its final state and stretched as it grows, the same way dense groups are handled. It paints in halves, since lines keep nothing between paints. With mixed speeds a single stretched picture would be wrong, so the group stays live. Below the threshold it also stays live, because drawing it every frame is fast enough there.

A test should check several things:
- Sparse line series end up in one group, placed where the first of them stood and in series order.
- Area series are left untouched.
- The group reports its lines' value marks, while dense groups report none.
- Busy lines sharing one speed get a raster cache, and busy lines with mixed speeds, or lines below the ink threshold, do not.
- Markers and shine still appear on canvas-drawn lines.